The camera view's HTTP clients are named m_http1a and m_http2. The names say nothing about their roles, and the "Timer1" remark in the header comment is stale. When the camera is switched on, the same username and password are pushed to each client separately. I want role-based names that match the public streamClient() and commandClient() accessors, and a single place that applies the credentials. Behaviour should not change.

At present, CameraView holds two shared_ptr<HttpClient> members, m_http1a and m_http2. They are created in initialize() with newStreamClient() and newCommandClient(), handed to the stream and command ConnectionThreads, and disconnected in prepareClose() and shutdown(), the stream client also in onStop. The public accessors already call them streamClient() and commandClient(), so the member names are the odd ones out. I'll rename the members to m_streamClient and m_commandClient. I'll keep their declaration order, because the comment relies on the clients being declared first so they outlive the threads that use them. I'll also drop the "Timer1" mention from the onTick() comment, since it now uses tickTimer.

switchCamera() currently calls setCredentials twice with the same config fields. I'll put that in a private applyCredentials() so the next caller can't update one client and forget the other. Its definition still needs writing, and it should probably check each pointer like the other call sites do. A test can turn the camera on and check that both streamClient() and commandClient() carry the configured username and password. It should also confirm that shutdown still disconnects both clients. Every other use of the old names in the project still needs a look before this builds.